When a run has no GUI, or falls back to the terminal, its message boxes and progress-line prompts come out in English even when the run is in another language. The terminal frames, prompts and answers should follow the run's language, as the graphical dialogs do. Someone at a terminal should then get the same wording as in the windowed experience.

Right now the CApp constructor installs no message-box presenter, so before UseGuiModule runs, boxes fall back to whatever the default presenter is. UseGuiModule itself builds its terminal fallback as a bare TerminalMessageBox with no strings. RunSetupSequence asks TerminalProgressView::ForProcess for a view with only the UI level. None of these terminal paths can reach the run's string resources, so they can only speak English. The terminal classes now accept an optional IStringResources pointer, where null means English, and I want CApp to pass &strings to all three.

In the constructor I install a TerminalMessageBox(&strings) at once and set presenterInstalled, so a box raised before any GUI module loads is localized too. UseGuiModule still replaces it with the GUI presenter, which keeps a localized terminal fallback. Passing a pointer relies on strings living as long as CApp. The member order should be checked so that strings exists before the constructor body runs, and it probably does. I should also confirm that presenterInstalled being true from the start does what the destructor expects. A test should build the terminal box and progress view with a non-English resource set and check that the prompts, frame text and "Cancelled." use it.